Selecting the list item that matches a text field's contents fails whenever the text is Japanese and the locale's code set is not EUC-JP, e.g. ja_JP.UTF-8. The program keeps its strings in EUC-JP, but the widgets give back bytes in the locale's code set. Matching should work under both ja_JP.UTF-8 and ja_JP.eucJP.

Today position_for reads the field through XmTextFieldGetString or XmTextGetString and builds an XmString straight from those bytes with XmStringCreateLocalized. It then asks XmListItemPos for that string and frees the text afterwards. Once list items are filled through the kit's conversion to the locale's code set, this path mixes raw widget bytes with converted items. The lookup becomes inconsistent with the rest of the dialog code, and any length or validity check stays unapplied.

I want to route both ends through the kit. TezuDlgGetText now converts the field's text to EUC-JP. It returns -1 when the text cannot be converted or does not fit, and 0 when the text is empty. So I take the text into a 1024-byte stack buffer and use a "> 0" test, which skips empty, failed and overlong text and falls back to position 1. Then I build the item with TezuXmStringPlain, which converts back to the widget code set the same way the list items were built. Because the buffer is a local array, the XtFree call goes. A test should fill a list with a Japanese item, set the field, and check the returned position.